The view input benchmark always runs its whole suite, and the large texture-space dab measurement ("Hard Round Large" on the sample monkey at 1920 x 1080) comes last. Profiling that one case means sitting through, and recording, every earlier workspace measurement. I want to be able to run the large-dab measurement on its own, with the same printed result line, so a profiler captures only that work.

Right now main builds the QApplication, sets up an app::Workspace with RenderFromPreferences, runs the workspace measurements, restores workspace.render.moveLevel to chosenMoveLevel, and only then calls LargeDabsOnTheMonkey(kWidth, kHeight, kMoves) and prints its median and worst. That measurement is engine-alone and needs nothing from the workspace, so it can move ahead of the workspace setup without any change to what it measures. I'll check argv[1] against a single literal option right after the constants are defined, print the large-dab line, and return 0 before the Workspace is constructed. I'm keeping the QApplication ahead of the check because the engine path probably still needs Qt up, and I'd rather not find out under a profiler. The header comment gets a line documenting the option next to the GESSORIA_DENSE_SCENE note.

To keep one source of truth for the figure and its message, I'll put the measure-and-print into a small lambda capturing the constants and call it from both the early-exit path and the end of the full run, rather than duplicating the printf format. Comparing through std::string needs the <string> include. Other arguments, or none, keep the full run as it is, ending with the same line. There is no real test harness here; what matters is that the option produces exactly that one line and exits 0, and that the default run's output is unchanged.